The same local-time formatting code (time, localtime_r, strftime into a fixed buffer) is written out three times: for the startup log header, for recording file names, and for vcam dump folder names. Have it live in one place so the three stay consistent.

Right now start_header in the app code builds its timestamp by hand. It calls std::time and localtime_r, then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The localsrv code has a private local_stamp that does the same with "%Y%m%d_%H%M%S", and vcam_dump_dir in the config settings code repeats it a third time. I'll move this into one local_time_text(format) helper, declared in desktop/config/settings.h, since both callers already include that header or can cheaply. vcam_dump_dir then uses it as well. The helper returns a std::string built from strftime's return value. That way a format that doesn't fit yields an empty string rather than reading an uninitialised buffer. I'll also widen the buffer to 64 bytes. A header-only inline helper would also work, but keeping localtime_r in one .cpp is tidier.

After that, start_header just concatenates the pieces, and the <ctime> includes in this file and in localsrv can go. A test should check that each call site produces the same text shape as before: dashed date with time for the log header, and the underscore stamp for recordings and dump folders.